The ETF08 single-pass tile kernel and the fused multi-pass kernel each carry their own copy of the same per-row work: fetching the field into planes, building disc offsets, summing over the disc, normalising and encoding. Any fix or tuning to one copy has to be repeated in the other, and the two can drift. The single-pass filter should simply be the one-pass case of the fused kernel, with output unchanged. Running one pass should not reserve the two extra full-size planes that only chained passes need.

Today etfKernel reads the radius, grows the tile by that radius, fetches TX, TY and G into thread scratch slots 1 to 3, builds disc offsets, and walks each row through sumDisc, normaliseRow and encodeRow, using slots 4 to 7 as row buffers. etfPassesKernel does the same work generalised: it grows the tile by passes times r, reads the held source rect, and also takes full-plane buffers UX and UY from slots 6 and 7 to carry the field from one pass to the next. The comment above the fused kernel already says it reproduces the chain of single passes. So the single-pass kernel is a special case that has been written out a second time.

I'll turn the fused body into a routine that takes the pass count as a parameter. etfKernel becomes a call to it with 1, and etfPassesKernel becomes a call with etfPassesArgument. I prefer this to the reverse, where the fused kernel would loop over the single-pass one. That would mean encoding and fetching again between passes, and avoiding that is the whole reason the fused kernel exists. The only cost for one pass is the extra generality in the loop, and one pass is the edge of that loop, not a new path.

The memory point matters. With one pass, nothing needs UX and UY, so I'll only request scratch slots 6 and 7 when passes is greater than 1 and pass null pointers otherwise. I still need to check that the loop body never touches UX or UY on the last pass, and that it writes the final pass straight into the output rows. With passes at 1 the grown rect is t.rect inset by minus r, the same as in the old single-pass kernel. The fused path also uses t.src[0].rect to handle pixels the input does not hold. I need to confirm that this handling gives the same result as the old single-pass fetch at image borders, where the held rect may be smaller than the grown one.

No other file should need to change for the kernels themselves. The names etfKernel and etfPassesKernel stay, so any registration that refers to them keeps working. growByRadius and the fused footprint function are unaffected. Slots 4 and 5 are probably still used as row sums in the shared body, but that needs a look before I can be sure.

Tests should pin down that single-pass ETF08 output is bit-identical to what it was before, both on interior tiles and on tiles at the image edge. They should also check that the fused kernel with N passes still matches N chained single passes for a few radii, including the clamp at kMaxFusedEtfPasses. A run with one pass under a memory or scratch check would confirm that the two extra planes are no longer allocated.